When a region is nearly rectangular, the tracer accepts it as a RECT if its outline stays within the allowed distance of its bounding rectangle. The coordinates it then gives are still that bounding rectangle, though. So a low bump on one edge, or a single stray pixel, pushes that side outward and the area no longer matches what a viewer sees. The rectangle's sides should sit where the region really lies. The allowed distance should still decide whether a bump becomes an edge of its own or is absorbed. This should also hold for regions in very large pictures.

Today `RectangleWithin` checks that every outline point lies within `maxDistance` of a side of the bounding box. If so, it returns `left, top, right - 1, bottom - 1`. A bump a few pixels high is tolerated when `maxDistance` is larger than its height, but the top side then runs along the bump's tip instead of the true edge. Deciding on the kind is right; the placement of the sides is wrong.

I want each side to go where it holds the region's pixels best. `SpansOf` already gives the first and last pixel per row from the outline's vertical edges. Generalising it with a `columns` flag gives the same for each column from the horizontal edges. For columns, going right puts the region below the edge and going left puts it above, and zero-length edges are skipped. From those spans I keep the first and last line whose span is strictly more than half of the rectangle's length. A line exactly half filled does not count. The width is computed in 64 bits before doubling. If no line qualifies, there is nothing to narrow to, and probably the bounding box should stand. This reuses outline data and avoids counting pixels in the image, which matters for large regions. The header comment of `RectangleWithin` needs updating to say this.

The tests should pin down three things. First, a bump of about four pixels on a rectangle's top edge stays a POLY when the allowed distance is 1. Second, it becomes a RECT with at least 0.98 overlap when the distance is 6. Third, a 4000×3000 picture with a filled 1250×800 room traces exactly {1000, 800, 2249, 1599}. Clicking the far corner of that picture gives the surrounding region as the whole frame {0, 0, 3999, 2999}. Its rows span edge to edge, so the rule must not shrink it.